The device model and its simulator can only break a run in blunt ways: a wrong answer, an ERR, or going silent at data block k. Real links fail more subtly. Stray bytes can sit around a single answer, an answer can arrive in two pieces, or the board can vanish and close its end of the line. Faults also cannot land on a section header or the end marker. In addition, ReceivedBytes grows without bound in a long-lived simulator. I want these failure modes reachable from the command line, plus a count of how often a fault struck, so the host's recovery can be tested.

Today BlockComplete checks BlockNumber against Settings_.FaultBlock and handles Wrong, Err and Silent inline. HeaderComplete answers GET or APP unconditionally. So a fault can only hit the answer to a data block, and headers and the end marker are never touched. Noise exists only as Settings_.Noise, which wraps every answer. The simulator keeps its own kNoise string of line ends and a non-text byte for that. Received is appended on every delivery and never cleared, so a board that serves many runs holds every byte it ever got.

I want one place that decides whether the fault strikes and one place that answers with the fault applied, used by both headers and blocks. FaultHere(block) counts every complete frame in a new FrameNumber, which EnterRun resets to 0. It returns true either when FaultCountsHeaders is set and FrameNumber matches, or, when it is not set, for a block whose BlockNumber matches. Counting headers stays opt-in so the existing meaning of k, and every test and option built on it, is unchanged. AnswerFrame(word, fault) either answers normally or increments FaultsStruck_ and applies the fault. It returns false when the run has failed, so callers skip pushing the section into Accepted. This matters for the end marker: a WRONG there must leave the run Failed, not Started with the marker accepted.

The new faults are Noise, Split and Gone. Noise pushes kNoiseBytes around the usual Settings_.Noise framing of just that one answer. Split delivers the word in two parts, SplitGapMs apart, with the cut at half the word's length, so a short word like READY still gives a non-empty first half. Both must send nothing if the board is already silenced. Gone sets Gone_ and falls through to Silent. Because EnterBoot currently clears Silenced, I make it set Silenced = Gone_, so a vanished board stays silent even after the end command. The kNoiseBytes string moves into the model's header so the simulator and the tests share one definition.

For ReceivedBytes I could clear the buffer in EnterBoot, but then the end command that triggered the boot state would be lost. Instead EnterBoot raises ReceivedEnds, and the next Receive clears the buffer before appending. The buffer then holds one run plus its end command. The doc comment needs rewording to say so.

The simulator needs --noise-at, --split-at, --gone-at and --count-headers added to its fault knobs, with help text to match. On Gone it probably has to close the pty, port or UDP socket and exit with code 0, and the exit-code line must mention that. Its main loop needs a look to see where to poll Gone(). The local kNoise definition goes away.

Tests should pin down several things. With header counting, a Wrong at each k from 1 to 8 over a run of header, three blocks, header, two blocks and end marker must fail on exactly that frame, with FaultsStruck equal to 1. Noise at block 2 must change only the third answer. Split at the last block must give two deliveries that join to READY, 7 ms apart, and the run must still end with APP and the full accepted image. A Gone board must answer nothing after the end command. Finally, two runs must leave ReceivedBytes holding just "SPROG", the image and "VEQENDF", no more than after one run.